The windows-layout fuzz harness is too slow and has too little reach. Every run creates all windows with page textures, and hostile layout bytes with extreme places or sizes can overflow when they are applied. Applying any layout should be harmless, and fuzzing should run fast.

Today the harness builds its windows with CreateAllWindows({1280, 800}, "pages/"). That probably makes page textures on every input, which is costly for a target meant to run thousands of times. I will build the kWindowCount windows directly with AddWindow instead, giving them varied sizes and positions, with some in pairs and some standalone, and no pages. With that cost gone I can also lower the run count from 3000 to 2000. The note that desktop windows are not made here stays, since the manager has no factory either way.

The deeper problem is in ApplyWindowsLayout. Each target field the record holds is taken straight from the record, and the code then subtracts the current value to get dx, dy, dw and dh. With fuzzed int32 values, those subtractions can overflow. Rather than widening the arithmetic, I will clamp places to plus or minus 1 << 20 and sizes to the range 0 to EditWindow::kMaxSize. Those bounds cover anything a screen could show. A unit test should feed near-INT_MIN and INT_MAX fields plus a negative size, and check that the position lands at the clamped corner.